The "Exchanging Data" dialog gives no sign of progress during a long exchange. A full retrieval sends hundreds of commands, and the user sees only "Please wait..." with no idea how far along it is. The dialog also closes too early on a full retrieval: source 16's input-offset query uses the same reply key as the end marker, so the dialog closes before the batch has finished. If the connection drops, the dialog keeps waiting. The dialog should show how many of the batch's commands have been sent. It should close only when the batch's own end marker is answered, and it should close on its own when the connection is lost.

Today CWaitTimeDlg has a text label and an Abort button. It subscribes a one-shot SHItem keyed on the end marker's reply key, and it calls accept() on the first OnControlRequestCompleted. QueueEndMarker only forwards the marker's query to UpdateUnitWithString. That causes two separate faults. The first is that the dialog cannot show progress, because it never looks at the communicator's counters. The second is that the reply key is shared with source 16's input offset, so during a retrieval the first matching reply belongs to the batch, not to the marker. The existing retrieval test admits this: after the dialog closes it waits for QueuedCommands to reach zero and then pumps events.

I want to fix the early close without changing keys. When QueueEndMarker runs, the batch is already queued and the worker is held by the section lock. So I can ask the communicator how many identical marker queries are already queued (QueuedCount of the query plus its newline). I take that count only on the first call, guarded by a -1 sentinel, because an upload queues five markers and the later ones must not reset it. The completion handler then ignores that many replies before it accepts. Another option would be to make the marker unique, but the marker is fixed by the unit's protocol. Counting also keeps the existing one-shot item and the lock handshake unchanged. I still need to check that the SHItem, while its single pending count is held, really delivers each matching reply and is not used up by the first one. If it were used up, skipping the early replies would leave the dialog waiting forever.

For progress I take a snapshot in showEvent, right after subscribing and before the section is released. At that point I record CommandsWritten, QueriesUnanswered and QueuedCommands as the total. The total then includes the marker itself. A QTimer running every 100 ms computes sent as written minus the baseline, capped at the total. It updates a QProgressBar and a label that reads "N of M commands sent". The range is set to at least 1 so that an empty batch does not leave a zero-range busy bar. The constructor starts with a 0..1 range for the same reason. Unanswered exposes the change in QueriesUnanswered since the snapshot. When the marker arrives I stop the timer and call UpdateProgress once more, so the final count is exact before accept.

For a lost connection, the same tick checks whether the port is still connected. If it is not, and the dialog is visible, I set lost_, stop the timer and reject. The visibility check keeps a tick before show, or after close, from rejecting. The main window already reports the loss through its lost observer, so the dialog does not show its own box. ConnectionLost() lets callers tell a lost line apart from Abort.

Edge cases I need to cover. Abort still rejects, and the queued commands are still sent. If Abort is pressed before the timer ticks, the timer belongs to the dialog and is destroyed with it. Markers that arrive late after destruction still reach nothing, as before. The header needs new forward declarations, members and accessors (Sent, Total, ProgressText, Unanswered, ConnectionLost), plus an updated class comment.

The tests should pin down several things. For a full retrieval, Total should equal 17 × 36 + 1. Sampled Sent values should be non-decreasing and there should be several of them. The queue should already be empty when OnGet returns. A value queried after source 16's marker, such as fi for source 16, should therefore be in the document. A separate test should drop the port during an exchange and check that the dialog closes with ConnectionLost set.